The audit Excel export decides for itself which sheets a file gets (image, scale, visible, ROI, one per profile line, numeric data). It carries its own copy of the logic the plain Excel export uses. The two can drift apart. The audit export should make exactly the same image-kind sheets, named and ordered the same, plus its numeric-data sheet for thermal files.

Right now AuditExcelExport::ExportFileData takes the base name and then runs through m_bKind by itself. It creates the base sheet for KindImage and returns early for non-thermal files. Otherwise it adds "_S", "_V" and "_ROI", then "_P1".."_Pn" for each line ROI of the active thermal image, and finally "_ORX" for KindData. ExcelExport::ExportFileData has the same sequence, except it calls AddSheet and makes no "_ORX" sheet. Any change to sheet kinds or naming has to be made twice.

I'm moving the list into a protected base-class helper, ImageSheetNames(path). It returns the names in creation order, built from m_baseName, and leaves out the numeric-data sheet. Each exporter then loops over that list with its own sheet call. The "_ORX" sheet stays in the audit class, and it now needs an explicit file.IsThermalExt() check because the early return is gone. A test should pin down that for a non-thermal file only the base sheet appears, with no "_ORX". For a thermal file with line ROIs, the order should run base, _S, _V, _ROI, _P1..._Pn, _ORX. That order should match what the plain export produces, minus "_ORX".